Decoding a JPEG that carries an ICC profile does the profile work twice. The embedded profile is pulled out of the saved markers and parsed once to decide whether the picture needs the four-byte layout for conversion to sRGB. It is then extracted and parsed again at the end to tag the returned image with its colour space. Parsing a profile is not free and the two paths could drift apart. The profile should be read and interpreted once per decode, and the resulting behaviour should stay exactly as it is.

Today `needsColourConversion` takes the markers from `savedMarkers` and calls `jpegIccProfile`. It builds a `QColorSpace` with `fromIccProfile` and returns true only when that space is valid and not sRGB. `decode` uses the answer to choose `JCS_RGB` or the four-byte output. Later, `decodeJpeg` repeats the extraction and `fromIccProfile` on `result.markers` so it can call `setColorSpace` on the oriented image. The same profile is parsed twice, and the two places each carry their own copy of the validity check.

I'll have the first step return the colour space itself, as an invalid `QColorSpace` when there is no profile, and store it in `Result` next to the markers. `Result` already lives outside the longjmp region, so the space survives any jump the same way the markers do. The conversion decision becomes "valid and not sRGB" at the call site. I'm moving the comment about the three-versus-four-byte layout there, because that is where the decision now lives. At the end, `decodeJpeg` only checks `result.space.isValid()` before tagging. I could instead keep the boolean helper and add a second one for the space, but then the parsing would still happen twice. Storing the parsed space is simpler.

Edge cases to keep identical: a picture with no profile, one with an unparseable profile (invalid space, so no conversion and no tag), and one with a valid sRGB profile (no conversion, but still tagged sRGB). Tagging still has to happen after `oriented`, which would drop it. Tests should cover those three cases plus a non-sRGB profile. For each, they should pin down the image's colour space and its format (three bytes a pixel unless a conversion is due).